When the system refuses a power-off or suspend at the end of a session, the user wakes to a computer that is still on and is given no reason. After a refused suspend the program also quits as if the suspend had worked. The user should see why the request was refused, and the program should stay open after a refused suspend.

Today the Power interface gives no feedback. powerOff() returns at once with nothing, and suspend() takes a callback with no arguments that runs whether the request was carried out, refused or timed out. SessionController therefore quits in every case after a suspend, and a refused power-off is silent. I want both calls to carry the system's reason, and the reason is never empty, so the controller can tell success from refusal. Power-off gets a callback that runs only on refusal. Suspend keeps a single "answered" callback, where an empty string means the suspend was carried out. I choose this over a separate success callback because it keeps the point where the program resumes in one place.

Every implementation has to change: the logind-backed power, the test fake (which can now be given a refusal), and the benchmark stub. The controller should put "Power-off refused: …" or "Suspend refused: …" in the status text and quit only when the refusal is empty. The mock-logind test should raise NotAllowed with a known message. It should then check the status text and expect zero quits after a refused suspend.